The test driver can find the search window, read its rows and click them. It has no way to tell whether the window stays responsive once the found list gets large. We want a command that reports how many rows the list holds, how long the window takes to answer a message, and how long it takes to bring the last row into view. With that, slowdowns or hangs under many results can be caught and tracked.

The driver already locates the top-level window `top` and its list view `lv`. It already has `rowCount`, and its commands each return 0 on success and 1 when something is not found in time. What I need is a measurement command, and I'm calling it `probe` to match the short verbs already in the usage header. First I time a round trip with `SendMessageTimeoutW` carrying `WM_NULL`. That is better than a plain `SendMessageW`, because a hung window would block the driver forever, and the timeout lets it report "no answer" instead. A 30 second limit seems generous enough. Then I take the row count. If there are rows, I ask the list view to ensure the last one is visible, and either way I call `UpdateWindow` so the repaint happens before I stop the clock. That catches slow virtual-list or owner-draw paths when scrolled to the end.

`GetTickCount64` is coarse, but it is good enough for ms-scale regressions. An empty list skips the scroll and still reports timings. If the message times out, the command exits 1, which is consistent with the "not found in time" meaning. The usage comment needs the new line. A test should check the output format and check that the exit code is 0 against a live window.